The camera and format list controller learns about the rest of the window through a bundle of optional callbacks. Any callback left unset quietly does nothing, and "is capturing" reads as false. So a window or test that forgets to wire one, such as stop-capture or restoring the session, still compiles. The lists then misbehave with no sign of why. I want the controller to require every collaborator it depends on: capture start/stop, the camera-control panel, and the saved session. Incomplete wiring should fail to build. The controller should also be usable by other features that need to switch the camera or start a format.

Today CameraController keeps a CameraHooks value of std::function members: capturing, stopCapture, startCapture, loadCameraControls, boundCameraId, cameraMoved, startWithSavedResolution and loadSettings. Every call site guards itself. The private capturing() returns false when the hook is empty, and loadCameraControls and boundCameraId have similar fallbacks. cbCameraChange, lbDetailDblClick, RescanAfterArrival and RefreshAfterRemoval each test a hook before calling it. This tolerance is the problem. A missing hook is not an error anywhere, only a feature that silently does not happen. For example, a camera switch would skip stopping the running capture before opening the next device, or a re-scan would not restore settings.

I will replace the bundle with three references taken in the constructor. Capture goes through ICaptureControl (Capturing, Start, Stop). The bound control panel goes through IBoundControls (LoadCameraControls, BoundCameraId, CameraMoved). The session gets a small ICameraSession declared in this header, with StartWithSavedResolution and LoadSettings, since only the camera list restores the session. Splitting by owner rather than keeping one fat interface lets the window hand over the objects that already do these jobs. Keeping std::function with asserts would still allow partial wiring until runtime. The private forwarding helpers then go away and the call sites call straight through. The controller will also implement the camera-switch interface from camera_choice.h, with switchCamera and startFormat. Other features can then drive the lists through it instead of poking the combo box. Their bodies still need writing.

Edge cases. The sequences must stay exactly the same. cbCameraChange still stops the capture only when capturing, then sleeps for cameraSwitchMs clamped at zero, then lists formats, loads controls and starts with the saved resolution. RefreshAfterRemoval still reports a move only when the bound id is non-empty, and positionOf may still pass -1. Because the collaborators are held by reference, they must outlive the controller, so I need to check construction order in the window. The window's wiring code and anything else building CameraHooks must change. The hot-plug source file needs the new includes.

The tests should let the fixture implement the three interfaces itself and pass *this three times, so the call log stays as it was. The fixture's RecordingLog moves to a shared support header. The tests should pin the recorded call order for a camera change, a double-click (stop when capturing, then start with the current item index), a re-scan after arrival (stop, controls, settings) and a removal that moves the bound camera. They should also check that a throwing LoadCameraControls is still reported through the log rather than escaping.